The main-window test harness uses a fake reverse resolver that never signals readiness. The window's event loop is therefore never woken when a hostname answer arrives. Because of this, the form tests cannot exercise the path where a resolved name reaches the window the way it does in real use. The system resolver wakes the loop through a notify handle. The fake should behave the same way, so that tests can answer a lookup and see the window pick up the name through its normal wake-up.

Today FormHarness builds a plain FakeReverseResolver and keeps a FakeReverseResolver pointer to it. Tests can queue answers on it, but nothing tells the window an answer is waiting. The real resolver exposes a notify handle, an eventfd, that the window probably watches with a socket notifier before calling TakeAnswers. The fake apparently offers no usable handle, so that whole wake-and-drain path goes untested in the form tests.

I want a test-local subclass rather than changes to the shared fake, since other tests may rely on its current silent behaviour. The subclass opens a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and returns the read end from NotifyHandle. The helper AnswerAndNotify calls Answer with an error code of 0 and then writes one byte. Its override of TakeAnswers first drains the pipe, then defers to the base class. The read end must be non-blocking so that drain loop stops once the pipe is empty. Draining matters because a level-triggered notifier would otherwise fire forever. It is fine that several answers collapse into one wake-up, since TakeAnswers hands back everything queued.

A few edge cases. If Answer fails, for example on an unknown handle, no byte is written and the helper returns false. If pipe2 fails, the constructor throws, matching how the harness already handles a missing temporary folder. The class owns file descriptors, so copying is deleted and the destructor closes both ends. The harness's stored pointer must change to the new type so tests can reach AnswerAndNotify. A test should then answer a pending lookup, spin the event loop, and assert the window shows the resolved name without any direct poke.